When the app runs from the build tree and a desktop-sorvane-host is also installed on PATH, opening display settings launches the installed host, which may be older, and not the freshly built one. The build tree's host should win, so development runs test current code.

Right now LinuxShell::HostProgram checks three places in order. First is a host file beside the executable. Next is QStandardPaths::findExecutable on PATH. Last comes SORVANE_BUILD_HOST_PROGRAM, and only when RunFromBuildTree() is true. Because PATH comes before the build tree, a developer who also has an installed copy, for example in /usr/bin, gets that copy and not the host just built. The test already works around this: it skips when /usr/bin/desktop-sorvane-host exists, so the bug goes unnoticed on exactly the machines where it matters.

I'll move the build-tree check ahead of the PATH lookup and make the PATH lookup the final fallback. findExecutable already returns an empty string when it finds nothing, so I can return its result directly and drop the separate empty return. The beside-the-executable check stays first. The test should then lose its skip and expect SORVANE_HOST_PROGRAM even with /usr/bin on PATH.